A size stored from outside the editor can open the window at an unusable size. This covers the size in a damaged project and the size in a hand-edited settings file. Zero, negative, tiny, enormous or non-numeric values should never reach the window. Whichever source supplies the size, the editor should open within its allowed range. A missing or meaningless size should give the default size, a too-small one the minimum, and a too-large one the maximum. Users can otherwise be left with a window they cannot see or use, and the two sources must not behave differently.

The editor takes its opening size from one of two places. One is the newCurrentWidth and newCurrentHeight attributes of a restored project. The other is savedWidth and savedHeight in the shared settings file when guiSizeSaved is on. Both are plain attributes that anyone can edit or corrupt. A non-numeric value such as "wide" probably reads back as 0 through the usual integer attribute accessors. I need to check how each path turns what it reads into a window size today, and whether either path bounds it at all. The cases I care about are 0, negatives, 2147483647 and garbage text.

What I want is one rule that both sources share. I don't want a guard in setStateInformation and another in the settings reader that could drift apart. A width or height that is zero, negative or unparseable means there is no usable size, so the editor falls back to the default of 1330 by 347. A positive size below the minimum clamps up to 886 by 231, and that includes something as small as 3 by 1. Anything above the maximum clamps down to 2660 by 694. Values inside the range, including the exact bounds, pass through unchanged.

The edge cases sit at the boundaries. 885 by 230 must become the minimum and 2661 by 695 the maximum. The largest int must not overflow in any scaling or aspect arithmetic on the way to the clamp, so I'll look at the order in which the editor computes the size. Very large values such as 30000 or 200000 must land on the maximum too, not on some scaled odd size.

Something else also affects the existing settings test. Closing an editor probably now writes only the size attributes into the shared file and leaves the rest as the file holds it. The test WithSaveGuiSizeTheSettingsFileGivesTheOpeningSizeAndKeepsTheLast sets guiSizeSaved only in memory. That flag would then never reach the file, and the next instance would not see it. The test has to persist the option first, the way the settings window does, by calling writeWindowSettings and asserting that it succeeds.

The new test should walk a table of width and height strings with their expected sizes, using SCOPED_TRACE so a failure names the case. Each case checks two things. First, a fresh processor restored from XML state built by copyXmlToBinary opens an editor of exactly the expected size. Second, a fresh processor that reads a settings file with guiSizeSaved and those values opens an editor of the same size. The settings file is rewritten before each step, with newsfeedDisabled set so no instance reaches for the network. Each instance is destroyed before the next, so nothing it saves on close leaks into the following case.